The records engine benchmarks measure quotes across whole chains, one option's recalculation and one underlying move. None of them covers a common live case: only the at-the-money call and put of each expiry tick, and each tick moves the forward far enough that the whole group has to be recalculated on a new carry.

I want a benchmark for this case at 4 and 8 processing threads. It should report how many results each at-the-money quote produces. Like the other benchmarks, it should verify its outcome: at the end, every option must be on its group's carry.

Today the harness records, for each foreign id, the last theoretical price, the mid volatility and the arrival time, each id's figures in a cache line of their own, plus one global result count. WaitForArrivals wakes a waiter once that global count reaches a target. This works for benchmarks that know in advance how many results to expect. It does not work here. Quotes that arrive while a run is queued fold into that run, so one at-the-money tick produces an unknown number of results. A total count cannot tell me that every option in the chain has published since a round began: some options could publish twice while others have not published yet.

So I'll add a per-id counter to Arrival, incremented relaxed in CountResult next to the other stores. The round logic then becomes straightforward. Before quoting, snapshot every id's count. Quote each group's pair. Wait until every id's count exceeds its snapshot. I'd rather not wait for quiet after each round, because that would probably time the draining rather than the moment the last option lands.

The waiting helper avoids spinning from the start. It first computes a lower bound: the current global count plus one for each id that has not yet advanced. It blocks on WaitForArrivals until that bound is reached. Then it polls the ids one by one, sleeping 20 microseconds between checks, under a single ten-second deadline, and returns false on timeout. Results that arrive between the snapshot and the bound computation only make the bound looser, never wrong.

The round itself uses a chain of 4 expiries with 100 strikes each, quoted once up front and allowed to go quiet. The strike-100 call of each group sits at index e·200 + (100−50)·2, and its put follows it. Each round requotes that put at its mid and moves the call 0.02 up or back down on alternate rounds. That shifts the forward by 2e-4 of itself, which is past the tolerance within which a group keeps its carry, so every round should recalculate every option.

On failure I won't skip, because Debian 12's Google Benchmark crashes when it aggregates repetitions whose first run was skipped. Instead I'll report through Fail, set a flag, and let the remaining iterations fall through. The counter results_per_atm_quote divides the results since the first round by rounds × 2 × kExpiries, with the round count clamped to at least one so a zero-iteration run cannot divide by zero.

The check at the end is the point of the benchmark. After draining and terminating the threads, I read the at-the-money call's carry for each group and require every option from call−100 up to but not including call+100 to hold the same carry. A mismatch means some option was left on an older carry, which is exactly the race this load stresses when calculations interleave with the feed. The engine-side change that recalculates quoted options on a new group input, and the engine test driving a chain's at-the-money ticks across four threads, belong with this. The header comment should also name the new benchmark.